The deposit code does not match the project's automatic formatting. Some statements run past the line-length limit, there is a doubled blank line after the includes, and the file ends with an extra blank line. It should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays consistent and later edits produce clean, readable changes.

Today `depositBalance` builds its sum query and hands it to `db.scalar` in one long nested expression that overruns the line limit. The `db.prepare` call in `depositMovement`, which selects 序号, 时间, 人员编码 and the other columns from 押金流水, also sits on a single overlong line. On top of that, there is a stray extra blank line before the anonymous namespace and a trailing blank line at the end of the file. None of this affects behaviour, but it breaks the common formatting the surrounding code is moving to. Hand-written wrapping would just drift from it again.

So I let the formatter choose the breaks rather than wrapping by hand. That keeps the result reproducible. I touch nothing semantic. The SQL text, including `UnitsOfAmount` spliced into the sum, the `personCode` binding, the `.toLongLong()` conversion into `Money::fromUnits`, and the `serial` binding all stay exactly as they are. I want to check that the reflowed `depositBalance` expression still closes its parentheses in the same places, so the conversion still applies to the scalar result. No new test is needed for this file. The existing deposit tests, and any check comparing `storedDeposit` with `depositBalance`, should pass unchanged.